Sound files rendered from a book currently carry little more than a title. A chapter file gets its chapter title and track number, but its artist is empty, and no file says which book it belongs to. Audio players then cannot group the chapters as one album or show the author. The files should carry the book's author as artist and the book's title as album. The sound writer's own tests should check that the album tag survives the round trip through each format.

The writer sets the title, the artist and, when the track is above zero, the track number from the tags it receives, before the first samples. That order matters because some formats write their tags at the head of the file. Callers pass empty artists today: a chapter job passes the chapter title, an empty artist and its number, and a single-file book passes only the option title. Since the book's author and title are now read from the description, the tags can include them. They also need an album field. I am adding an album member to the tags and setting SF_STR_ALBUM next to the artist, so it happens before any sample too. I am not folding the book name into the title, because that would spoil the chapter titles.

In the writer's parameterised test, I pass "Книга" as the album and add album to what ReadSound pulls back through sf_get_string. Then I expect it next to the title and artist for every format in kFormats, with the Cyrillic text kept intact. The track number stays conditional. An empty album is probably harmless, but the book-level tests should check the whole tag set on chapter files and on single-file renders.